When two searches (threads or separate processes) point at the same data folder and both need the postal-code data at the same time, they currently step on each other while downloading and installing it. One can fail, or the stored copy in the folder can end up in a broken state. Acquisition in one folder should be serialised, so the second waits for the first and then succeeds too. A waiting search should tell the user that another search is fetching the data, and it should still give up cleanly when asked to stop.

Right now load_postal_code_index downloads the zip, extracts it, and rotates the result into the zipcode/previous folder under the data directory. Nothing coordinates two callers that share that directory. Two callers running at once can race on the same temporary and target paths, so one of them fails or sees a half-moved folder. That holds whether the callers are threads in one process or separate processes.

I want an OS-level exclusive lock on a file in the data folder, __data/zipcode.lock in the tests, taken with flock. flock locks belong to the open file description, so each caller opens the file itself. Then two threads in one process exclude each other just as two processes do. A process-local mutex would only cover threads, and the cross-process case is the one that matters in practice. The lock goes away with the descriptor if a process dies, which a marker file would not do. One trap: if one descriptor were shared, or the open were cached, the lock would not exclude anything. So I open per call.

Waiting must not block forever and must not ignore a stop request. Rather than a plain blocking LOCK_EX, I'll try LOCK_NB in a loop and check the stop_token between tries. The first time the lock is busy, I send the status text 「住所の郵便番号データ」 を他の検索が取得しています... to the status callback. If a stop arrives while waiting, the call returns nullptr and leaves the existing previous data as it was. Once it holds the lock, the second caller probably finds fresh data already installed, or it downloads again. Either way it must still succeed.

The tests need sys/file.h. The first test runs two jthreads against a file site for 20 rounds. It asserts that both loads return a table and that previous holds only utf_ken_all.csv. The second test holds the lock from the test itself with its own descriptor. It puts old data in previous, requests a stop after 300 ms, and checks three things: the result is nullptr, the first status text is the waiting message, and KEN_ALL.CSV keeps its old contents.